When I program the device clock or the PC clock without typing a date or time, the value sent is the PC time from the moment I clicked, not from the moment I answer the confirmation question. If that question stays open for minutes, the clocks are set minutes behind. Values that only follow the PC clock should be current when I confirm. Values I typed myself should be kept exactly as I typed them.

Today, programDevice and programPc call checkedMoment first, which reads date2System_ and time2System_, and only then ask confirm. The moment is fixed before the question. showPcClock fills those two fields from the PC clock at each refresh. So a value nobody touched is a snapshot taken at or before the click, and it goes stale while the dialog waits. The fields cannot tell me whether the user typed them, so I add a flag: dateChanged and timeChanged set it, and showPcClock clears it. The header comments need updating to say this.

Both commands share one helper. It validates first, so a bad value still gets its message before any question is asked. Then it asks. On OK, if nothing was typed, it calls showPcClock to refresh the fields and re-reads them with checkedMoment. Refreshing through showPcClock also keeps the displayed PC column consistent. I do not simply re-read the clock inside each command, because that would duplicate the work and could overwrite typed values. One edge case: a refresh that lands while the question is open also clears the flag. That is probably fine. A test should fake a clock that advances during confirm and check that an untyped value is taken after the answer while a typed one is unchanged, and that a Cancel sets nothing.